In the desktop game, a key or click that the table refuses does nothing visible. This happens while a deal is still flying, when a key's button is not offered, or when a button is disabled. Players can't tell a refused input from a missed one. The desktop game should answer each refusal with a short note: "請稍候…" during a step, "現在不能按 P" for an unoffered key, "現在不能按這個按鈕" for a disabled button. Accepted input, clicks on the felt and unbound keys stay silent, and non-desktop play is unchanged. F1 should also open the help pages from any screen without restarting the screen's music. The one exception is the save-before-leaving question, where F1 stays closed.

Today the table refuses input quietly. A key pressed during a step is dropped just as a click would be. A key whose control is hidden or disabled never reaches its handler. The existing key tests only check that refused input has no effect, so nothing tells the player why. F1 is handled on the main menu, as the test about Esc, Enter, F1 and turning pages shows. I'm not sure it works over other screens or at a table. Opening help there may also restart the screen's music when help closes.

The note belongs to the desktop game only. The test harness already builds a `TableGame` with a desktop flag and gathers the notes it emits. That lets one test run the same inputs against a desktop table and a plain one, and expect the plain table's notes to stay empty. I'd rather put the note at the place where input is refused than in each handler. That keeps "refused as a click would be" and "says so" tied to the same decision, so they can't drift apart. I also have to keep apart three cases: a key that no control binds, a key bound to a control that isn't offered now, and a click that lands on something that isn't a button, like the felt `Image1`. Only the middle kind of key, and a click on a disabled button, earn a note.

Timing is the tricky edge case. To catch the waiting note, I schedule a key with `app.After(30, …)` so it lands while the deal started by Enter is still running. After that, exactly one note should exist, "請稍候…", and not one per queued event. The disabled button needs a real mouse-down at its screen rect, not `Click`, since `Click` would probably go straight past the enabled check. The test then re-enables `Image13` so the rest of the test sees a normal table.

F1 must show `TForm10` on its first page, turn to page 2 on PageDown, and close on Escape back to the screen beneath. Music must keep going: a trace listener on `TraceKind::Sound` should record nothing across opening and closing help, on the menu and at a table. The modal save-first question from `SaveFirst().Ask` is the exception. F1 must not open help over it, because the question is waiting for an answer and help would sit on top of it.

Other files probably need work too. The input dispatch has to report refusals to the desktop layer. The help screen has to remember which screen it returns to without re-triggering that screen's entry sound. The global F1 handling needs to check for an open question. Whatever form all that takes, I'll confirm it against the code.

The tests should pin down the exact note texts, the silence for accepted keys such as S, for unbound keys such as Z and for felt clicks, and the empty notes without the desktop flag. For F1 they should cover the help page numbers, the visibility of the screen returned to, the absence of any new sound, and F1 being blocked while the save-first question is open.